The background export module takes the whole AppState in start, update and the completion handler, even though it only touches the export job slot, the status line, the window requests, the document and the services. Because of that, every exporter and the panels that launch exports have to carry the full application state just to start a job. I want each entry point to take only the records it actually reads or writes, with behaviour unchanged. That makes the dependencies visible and lets callers and tests work with smaller pieces of state.

Today start, update and the DoneHandler all take AppState&. Inside, start reads state.exportJob and state.status for the refusal check. It records state.document.generation and, when services.projectSignature is set, the signature. The report step calls the handler with the whole state. Afterwards it looks at state.requests.markCleanRequested and withdraws the request if the generation or the signature changed while the job ran. refuseWhileRunning and requestCancel already take just the job slot and the status line. So the module's real needs are already clear, and AppState is simply a wide bag around them.

I'll extend the narrower pattern to the rest. start takes the job slot, the status line, a const Document and const AppServices. update takes those plus WindowRequests, and the internal finish and report follow the same shape. The handler gets only StatusLine& and WindowRequests&. Exporters only report status and, for a full texture or atlas export, raise the mark-clean request. Giving handlers the document or services would invite them to mutate things the mark-clean check compares against. The header then forward-declares Document and WindowRequests instead of AppState, and the .cpp includes the specific state headers.

Every caller must change too. The look-sheet exporter passes its pieces and writes a lambda that ignores the requests. RipPanel's export path, the texture and atlas exporters, and the frame loop that calls update probably need the same treatment, which I'll check. Behaviour must not move. Tests should still show that a cancelled job skips its handler and reports "n of m written" for totals of two or more. They should show that a mark-clean request raised by the handler is dropped when the generation or signature changed. They should also show that a handler can start another export, because the slot is emptied first.